In the member compression dialog, some labels show a keyboard mnemonic: "Member &name", "Member &Length", and probably the captions of the slenderness list pages. Pressing Alt with the underlined letter does nothing, because the labels are not tied to the fields beside them. Each such shortcut should move focus to its own field (name edit, length measure field, slenderness combo box), so the form works from the keyboard as the underlined letters suggest.

Today each label is built inline and handed straight to a layout, for example with grid->addWidget(new QLabel(...)). Nothing keeps a pointer to it, so nothing can call setBuddy on it. A QLabel with an ampersand and no buddy draws the ampersand as plain text, and the shortcut is dead. I need to keep a local pointer to each label and set its buddy. The name label pairs with Edit1. The length label pairs with LabeledMeasureEdit1, which only exists after AddMeasureField returns, so that buddy has to be set after the call and not when the label is made. In the listPage lambda, the combo box comes from slendernessList after the caption is created, so the same ordering applies there. The "Commentary" label has no mnemonic, so I leave it as it is.

I would rather wire the buddies at the point where each label is built than add a helper, because there are only three sites and their layouts differ. One thing still needs a look: whether LabeledMeasureEdit1 is a compound widget. If it is, it needs a focus proxy so that focus lands on its inner editor. A test should check that each mnemonic label's buddy() is the intended widget, or that the shortcut moves focus there. A screenshot of the SP16 column form helps catch layout changes by eye.